The sources are not consistently formatted. Some call sites are laid out differently from what the project's formatter produces, so running the formatter produces churn, and the CI format check probably fails. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In the UsagesReportingWindowController constructor, the connect to UsagesReporting::reportOutcome is currently written with its arguments aligned under the opening parenthesis. The lambda body is indented deep to the right, and the criticalAlertPanel call is wrapped onto a second line. The formatter prefers a different layout. It breaks right after `connect(`, keeps the receiver and the lambda head on one indented line, and lets the criticalAlertPanel call fit on a single line at the shallower indent. I reflow only the layout and leave the logic untouched. The m_waitingForOutcome guard, re-enabling submitButton, choosing `on` from isVisible() or parentWidget(), and the infoAlertSheet versus criticalAlertPanel branch all stay exactly as they are, and so does the comment above the call.

The same pass covers other files. It reflows MainWindow's constructor initialiser, TextStampWindow's connects and QColorDialog line, infoAlertPanel, JobSettingsPanel's fields and margins table, and the MainWindow test's long expectations and include order. No test needs adding, because behaviour does not change. The existing suite should still pass, and a second run of the formatter should leave these files unchanged.